Product pages only mark the item's description and the shop's own boxes by exact ids such as J_DivItemDesc and J_TModule. Many shops use other names instead, like "main-desc-wrap", "shop-item-box" or a logo box, and those go unrecognised today. Pictures inside them are then taken as the item's own. Such looser names should count as description or shop boxes too. But a wrapper with one of those names around the real gallery or choices must not swallow them. The boxes inside it must still be told apart, and a hostile page with deep nesting must not slow the scan badly.

Today pageRegions walks the tags once. For each tag that has a cue, it finds the region's extent straight away, and it skips any tag of a kind that starts inside a region of that same kind already taken, so the outermost box of each kind wins. Only after that walk does it drop any ShopModule that holds a gallery, choices or description start, treating it as the marketplace's frame. kindOfWord knows shop modules only as an exact "j_tmodule", and descriptions only by their specific cues.

I want kindOfWord to also read any word containing "desc" as Description, and any containing "shop" or "logo" as ShopModule. The single walk breaks with cues this loose. An outer "main-desc-wrap" would become a Description covering the gallery, and the real J_DivItemDesc inside it would be skipped as already covered. Likewise an outer "shop-item-box" would claim coveredUntil for ShopModule, hiding the inner J_TModule, and then be thrown away as a frame. The shop's real decoration inside would then be lost. The frame test comes too late: the box it removes has already shadowed its own kind.

So the overruling has to happen while coverage is decided. First I gather every cued tag with its start tag's end and its name, leaving the extents for later. Then I run three passes: Gallery and Choices, then Description, then Decoration and ShopModule. Each pass keeps its own coveredUntil. A Description or ShopModule box is overruled if it holds the start of any region kept in an earlier pass. An overruled box is passed over without setting coverage, so the boxes nested inside it still get their turn. This fits the ordering in the comment: a description never holds the gallery or choices, and a module holding any of the three is a frame. Decoration never gets overruled, which keeps the old behaviour for tshop-um boxes and style elements. Because the passes push regions out of page order, I sort by begin at the end. regionAt and its callers probably rely on that order.

The cost is the edge case to watch. Every overruled box calls closingTag to find its end, and that can read to the end of the page. A page that nests thousands of "desc" divs around the gallery would make this quadratic. So I count overruled boxes per kind within a pass, and once the count passes kMostOverruled, every remaining box of that kind in that pass is skipped. A real page never comes near that count. Tags that do get covered are still skipped before their extent is computed, as before.

The new substrings are broad. I still need to look at kindOfWord's earlier checks to confirm that the Decoration cue for "tshop-um-…" is tested before the new "shop" test. Otherwise those boxes would turn into ShopModule. The order in which the description cues are checked also needs a look. The comments on RegionKind should mention the new cues for Description and ShopModule.

A test should pin down the nested case. A "main-desc-wrap" box holds a "shop-item-box", and that holds J_ImgBooth with picture a, a J_TModule with picture b, and a J_DivItemDesc with picture b. Only a should come out as the item's picture. That proves both wrappers are overruled while the inner module and description are still found. The existing cases about style elements and J_DivItemDesc should keep passing unchanged.